The calculator's test runner makes every caller pass a name along with the input and plumbing, even though that name says nothing about the run. This random-sessions test passes a fixed "random" for each of its runs. Callers should give only the input and the plumbing. The output-forms helper the test uses should sit with the tests, not under the fuzz area.

This test drives calculator::run three ways for each generated input. It compares a run reading a regular file with one reading a pipe, which must give the same bytes and status and nothing on standard error. It then runs once into a full output, which must exit with console::exitStreamFailed and give the expected error text. Each call passes the literal "random" as the first argument. The end-to-end tests instead fetch the current gtest test name just to supply it. The name probably only labelled or located scratch files, so callers carry a value that does not affect what they check. I am dropping it from calculator::run so the call takes just the input and a Plumbing. Any naming the runner still needs must then come from the runner itself, and its implementation needs a look to confirm that runs stay apart without a caller-supplied name.

Every caller has to change with it. Here the three calls change. The end-to-end tests lose their testName and runCalculator wrappers and call run directly with a Plumbing per way. The OutputForms header now comes from tests/OutputForms.h instead of fuzz/OutputForms.h, so the include follows it. The build and any fuzz target that still includes the old path need checking. The test's assertions stay the same. File and pipe input must still agree byte for byte, with empty standard error, and full output must still fail with the stream status and the full-device message for both input kinds.